When the scheduler worker is paused while waiting for a reload, any number of reload signals given during the pause should count as one reload after continue. Today they produce two back-to-back reloads, which is wasteful and makes paused runs behave unlike unpaused ones.

ServeOneReload has a pause point before and after its wait on the auto-reset reload_event. If the pause comes before the wait starts, the worker holds at the first point, and every signal given meanwhile collapses into one event, so there is one reload. If the worker is already inside the wait, the first signal wakes it and consumes the event, and it then holds at the second point. Further signals during the pause set the event again. After Resume the worker reloads once, and on its next pass it finds the event still set and reloads a second time. To fix this, the worker has to know whether it was actually held. I'll make Checkpoint and PausePoint return true only when they blocked, and return false at once when not paused. When held after the wait, the worker does a Wait(0) to drain the leftover signal. This is sound because the snapshot is taken after the drain, so the current reload already covers those signals.

A test needs to know when the worker is really blocked, so PauseGate also gets an IsHolding() query backed by a counter kept under the mutex. The test runs one reload, then pauses the gate. It then sets the event three times, each time waiting until the worker is holding. After Resume, it expects exactly two more synch commands than there were after startup, and the event left unset.